The watch window's "Last run" line shows the time as a UTC stamp like "2026-12-16T13:00:00Z". Users read times on their own clock, so this is confusing. It should show the time in the computer's time zone, as plain date and minutes.

Right now the window builds its "Last run" text from formatUtcTime, which does its own calendar arithmetic and prints an ISO UTC stamp with seconds. That format is right for the watch file itself, which parseUtcTime reads back. It is wrong for a person looking at the dialog. I'll leave formatUtcTime and the file format as they are. Beside it I'll add a local formatter built on localtime_r and strftime, with the format "%Y-%m-%d %H:%M". That way the C library does the time-zone and summer-time work instead of my own offset math. If localtime_r fails, or strftime yields nothing, I fall back to the UTC text so the label is never empty. This needs <ctime>, a declaration in the header, and a switch in showEntry.

The tests should set TZ to UTC0, to CET with its summer rule, and to EST5EDT, and call tzset each time. They should check a winter moment and a summer moment, and that seconds are dropped. Afterwards they put the caller's TZ back.